The main window's tests reach straight into its widgets through public members: labels, the page scroll bar, the department combo, the key cells and the timer. The same goes for state like the master key cuts and the system-switching flag. Because of this, the window's internals can't be reorganised without breaking tests everywhere. The controls should be reachable through one clear accessor, and the loose state through read-only queries. Tests such as the accessibility checks should keep verifying the same names, values and announcements.

Right now tests like the accessibility one read frmMain's widgets as bare public members: f.w->scrlPage, lblSystem, lblCurrentPage, lblCuts, cmbDepartment and the ChgKey array. The other suites do the same with lblMaxPage, Timer1, the master-ID labels and the menu actions. Plain fields such as MasterKeyCuts and SwitchingSystem are read directly too. Every widget is part of the window's public surface, so anything outside the window can also rewire or replace it. There is already a precedent in cells(), which groups the cell arrays behind one call. I'll follow that shape and gather the widgets behind controls() instead of adding one getter per widget. The scalars get masterKeyCuts() and switchingSystem() queries.

In this file the edit is mechanical. Every widget access goes through f.w->controls(). Calls to f.w->cells() stay as they are, and so do descriptionsOf, accessibleText and announcedName. The expectations stay the same: "North Campus" for the system label, "4" after the page moves, "Department" for the combo, the cell tip for ChgKey[5], and eight asterisks for lblCuts when readPrintPinning is off. If any value changed, it would mean the regrouping had altered behaviour, which it must not.

Other suites need the same treatment, including the load, page-walk and master-panel tests. Helpers like clickCell, typeKeyId and action() probably touch members too and still need checking. controls() should hand back a reference to the live widgets, so that setValue on scrlPage still drives the page label. The tests as they stand pin exactly that.